The gray-or-color check computes each channel's mean with a single pass over the image on one thread. On large images this is slow, and other kernels in the library now split their work across threads. The check should use multiple threads too. Its verdict depends on exact float sums in a fixed order, so a multithreaded run must give bit-identical totals, and the same verdict, as a single-threaded run on any image and any thread count. Small images should not pay threading overhead.

Today `plain_fold_totals` walks every row of three planes that share one layout and differ only in their data pointer. It sums each row by a plain fold, four rows at a time so the independent chains keep the adder busy, and then adds each row's three sums into `totals` in row order. That order fixes the float rounding, and the verdict depends on those bits. So any split across threads has to keep the per-row fold exactly as it is and join the row sums into the totals strictly by ascending row, whatever the partition.

I'll first turn the row loop into a template, `plain_fold_rows`. It takes a row range and a callback `add(row, sums)` that it calls in row order. The four-row blocking, the leftover-row tail and the inner arithmetic stay the same; only the bounds and what happens to each row's sums change. The callback keeps one body for both callers and should inline, so the single-thread path costs nothing extra. For that path I pass a callback that adds straight into `totals`, which reproduces today's behaviour exactly. When `parts_for(3 * planes[0].size(), rows)` gives more than one part, each part writes its rows' sums into a shared buffer of 3 × rows floats. Parts touch disjoint slots, so no locking is needed. After `run_parts` returns, one serial loop adds them in row order.

Another option is for each part to fold its own rows into partial totals and then add the partials together. That regroups the additions, so the rounding and possibly the verdict would change with the thread count. Keeping every row sum costs 3 × rows floats, which is tiny next to the image, and it makes every float operation the same as in a single pass. The extra serial join is O(rows) and cheap. Splitting inside a row would break the fold order, so I split whole rows only, with `part_range`. The four-row blocking now starts at `range.begin`, so the blocks fall differently. That is harmless because rows do not interact, and the order inside each row is unchanged.

For edge cases: with zero rows, `parts_for` should return 1, and the single path does nothing, but I need to check that it does. A part with fewer than four rows goes straight to the tail loop. Passing `rows` as the cap on parts means no part is ever empty of work beyond what `part_range` allows. The other kernels being moved to threads (levels and stripes) follow the same rule, with results independent of how the work is split; this file gains the `kernels/threads.hpp` include because it now calls `parts_for`, `run_parts` and `part_range`.

A test should run the check on images large enough to be split and compare the totals, or the means and verdict, bit for bit against a forced single-thread run, across several thread counts. It should use row counts that are not multiples of four or of the part count, and include strided and flipped views, since the planes may not be contiguous. A case with values chosen so that regrouping would change the rounding would show that the order is really kept.